Restoring a closed period from a backup leaves the next period's notes of what it carried over from the closing period unchanged. The next period can still believe it carries masters or detail accounts that the restored backup no longer holds. A number freed in the closing period could then be taken to be the master or cheque the next period carried, which ties unrelated records together. Also, if a restore is cut short just after the file is put in place, the link to the next period can be lost. A restore should leave both periods consistent.

Today restorePeriod builds the incoming copy and closes the data sets when it owns the period. It then renames incoming over target, provided no -wal or -shm journal is left. Only after that, and after the refusal paths for a failed write, does it call keepNextPeriodLink(target, nextBefore). So the link to the next period is written into the live file after the swap. A restore stopped between the rename and that call leaves a period that no longer names its successor. Nothing tells the next period that the closing period now holds a different set of masters, so its YearEndCarried notes keep pointing at numbers that may be gone or reused.

I move keepNextPeriodLink to run on incoming before the rename. The link then travels with the file, and a cut-short restore still has it. Then, still before the rename and only when no journal is left and incoming exists, I call a new periodlink::retireNotesNotHeld(incoming). It opens the restored copy, follows its next-period link, and inside a write transaction on the next period deletes the carried-master notes whose FromID the restored copy does not hold. Detail accounts are checked under their ledger number. Each master row in the next period stays and becomes its own. I wrap the call in a try/catch on std::exception and log through AddException rather than refuse. A failure there should not block the restore itself. It just means the next period's notes are kept. Running it before the rename means the notes are never stale against a file already in place.

A test should restore a backup older than masters that were carried, for example a party, item, bank and storage added after the backup. It should check that the next period no longer treats them as carried and that new numbers in the closing period are not confused with them. It should also check that the restored period still names its next period.